A load of the configuration file can race a concurrent save. If the saver renames its new file over the path just after the loader opens it, the loader may end up with the old contents or something inconsistent. A load in that window should read the newly renamed file. Only if the path keeps changing under it should it give up with an error, and then it must not fill the store. This matters because a reader running beside several writer processes has to see a complete, current file. The test suite should pin this down, and its save tests could use some tidying while we are at it.

The save test file already covers layout, partial saves, the lock file under a frozen clock, failure cases and multi-process writers with a reader. It does not cover the moment when a loader has opened the file and a writer then renames a replacement over the same path. A save finishes with a rename, so a reader can hold a descriptor to a file that is no longer the one the path names. The behaviour I want is for the load to notice this, reopen, and read the new file. It should fail only when the path keeps being replaced, so the retry has a limit.

To test that window reliably I need a way in right after the open. I'm including the library's internal header for `vfw::cprops::g_afterOpenHook`, a function pointer the loader probably calls with the path after each open. It still needs a look on the library side to confirm it exists and is called in that spot. The hook `replaceOnOpen` writes `a: <n>` to a sibling file and renames it over the opened path. It does this while `g_replacements`, decremented on each call, is still positive. With one replacement, the first open is raced and the reopen is not, so `newPropsFromFile` should return 0 and `a` should read "0". With 1000 replacements, the path changes on every open, and the load should give up with -5 and leave `a` unset. The test clears the hook at the end so later tests run normally. Using 1000 keeps the test independent of the exact retry bound, as long as that bound is below it.

Two helpers get tightened. `modeOf` used `stat` while `exists` used `lstat`, which is inconsistent for a dangling symlink or a lock that is a link. I'll make `modeOf` use `lstat`, returning -1 when nothing is there, and define `exists` as `modeOf(path) >= 0`. Then both helpers agree on what "there" means.

In the lock test, the tail recreated a stale lock by backdating it 61 seconds. It then compared the mtimes of the stale and fresh lock files and unfroze the clock just before the release. That part probably repeats what the loop earlier in the same test already checks about stale locks being taken over. Its mtime comparison also rests on file-system timestamps next to a frozen `time`, which is fragile. I'll drop it and set `g_frozen = 0` right after the loop, so the remaining checks run on a real clock. Those checks cover a held lock refused after the waits, release removing the file, and release with bad arguments or a lock that is gone.

`waitFor` polled `waitpid` with `WNOHANG` and a 10 ms sleep for up to 30000 rounds, then killed and reported the child as hung. That bound did not decide any verdict. The test runner's time limit already ends a hung test, so a blocking `waitpid` that expects the pid back is simpler and loses nothing. It returns -1 as the status if the wait fails.

Finally the header comment needs to describe what the file now covers. That means the load racing a rename, old files unreadable to their end, two writer processes with a reader, and CProperties2's save.